Loading a sheet into recalc spends more time than it should on large imported sheets. For every cell without a number format of its own, it repeats a format lookup that the load has already answered. Loading should skip that repeated work and give the same display formats as now.

In SheetRecalc::load I walk the raw cells alongside the sheet's formats, advancing next_format as I go. When a cell has its own format, that branch handles it and continues. Every other cell then goes through display_format_of(cell, raw), which searches formats_ with find(cell) again before falling back to the formula-implied format. For those cells the walk already settled that there is no own format, so the search is wasted work on every cell of a big sheet.

I'll split the fallback into implied_format_of(raw): none for non-formula texts, otherwise the format the formula implies. display_format_of keeps its own-format check and ends by returning implied_format_of(raw), so its other callers are unaffected. load calls implied_format_of directly. I considered copying the formula branch into load, but that would leave two copies of the same logic. The header needs the new declaration. The results must not change: plain texts still give none and are not pushed. A test should check that own formats, formula-implied formats and plain cells come out of load as they did before.